On a desktop whose locale uses a comma as the decimal separator, the laser thickness tool writes its numeric files with commas, for example "0,1234" in place of "0.1234". This affects the teaching file, the COA output, the position and value cells, and the basic-data text. Other tools and our own readers expect a dot, so the files become unreadable or get misread. Every numeric file we write must use "." no matter what the user's regional settings are.

All of these writers format numbers with std::snprintf and "%lf"-style conversions: cell, positionCell, valueCell, teachingFileText, coaText, and basicDataText in the other file. snprintf takes its decimal point from the current C locale. If the desktop framework or something at startup has switched LC_NUMERIC to the user's locale, a German or French setting turns the separator into a comma. The file format needs a fixed dot, and the readers probably assume one. The cause is shared global locale state, not any single format string.

I will use a small RAII guard from shell/c_numbers.h. It switches numeric formatting to the C locale for the guard's lifetime and restores the previous setting afterwards. I declare it at the top of each formatting function. Hand-replacing commas after formatting is fragile. Changing the global locale once at startup would change how the UI shows numbers to the user, which I don't want. A scoped guard confines the effect to file writing. In cell, I put the guard before the early "0.0" return, which is harmless because that literal never depends on the locale. Nested guards, such as teachingFileText possibly calling the cell helpers, have to restore cleanly. I still need to check whether the parsing side uses strtod or similar and needs the same treatment. A test should set a comma locale, call each writer, and assert that the output contains dots and no commas, and that the locale is restored afterwards.